The intrinsic calibration quality check can call a wrong lens model "good." One case is the fisheye model on a wide pinhole lens. The model bends each view's pose to hide its misfit, so the residual-pattern test and the round-trip test both pass, and the user gets a good verdict for a lens the model does not describe. The wanted outcome is that quality flags this case: the model should not count as fitting, and the verdict should name the other lens model to try.

Today `IntrinsicQuality::ModelFits()` looks at two things. `residualPattern` must be at most `kModelMisfitRatio`, and `holdsOverImage` must be true. A misfitting model can move the poses enough that the leftover error looks like noise with no pattern. The existing wrong-model test only covers the pinhole model on a fisheye lens. The reverse case, the fisheye model on a wide pinhole lens, is probably where this slips through.

My fix is a direct comparison. The solver will also fit the other lens model on the same views, using that model's flags under the same settings, and record its RMS in a new `otherModelRms`. It stays 0 when that solve throws or gives a non-finite value. `OtherModelFitsBetter()` is true when `otherModelRms > 0` and `rms > kOtherModelBetterRatio * otherModelRms`, and `ModelFits()` also requires it to be false. I set the ratio at 1.03. When the chosen model can follow the lens, the other model gains only what its one or two extra terms allow, which is within 0.1 % over the calibration tests. In the failing case the pinhole model is 9 % better, so 1.03 sits between the two. A zero RMS means there is no comparison, and the chosen model stands on its own evidence. That keeps a failed second solve from marking anything as misfit.

The verdict text needs a new branch that names the other model and gives both errors. It should come before the generic "does not fit" message. The solve input and result each carry the new fields, and the solver log prints the other model's error. The wrong-model test gets the fisheye-on-wide-pinhole case. It should expect `ModelFits()` to be false, no ": good." in the verdict, and the other model's name in it. The wide-fisheye test then makes sure a correct fisheye fit is not flagged.